The alternative-path rewrite rebuilds reversed copies of each rule's p and q paths every time it runs. Whenever a rule's p is not found forwards, it builds the reversed p to search again. Whenever a match was found reversed, it builds the reversed q as well. The rules are fixed once they are resolved, so this allocation and copying is wasted work on every route evaluation. I want the reversed forms to be available once per rule. I also want the path-reversing helper usable outside this file, so rule resolution can produce them. Behaviour of route rewriting must not change.

Today an anonymous-namespace helper, Reversed, walks a vector of SegmentEntry from the back and pushes Turned copies of each entry. It is called in four places. ShinkansenToParallel flips the parallel replacement when the match runs backward. AlternativePaths calls FindPath(r, Reversed(rule.p)) when the forward search returns 0, and it passes Reversed(rule.q) to ReplaceSections when the match was reversed. TokyoGreatLoop flips the found legs when `turned` is set. In AlternativePaths the input is rule data that does not change after resolution, so building it again per route and per rule is the cost I want to remove.

I will give AlternativePath two extra members, pReversed and qReversed, and fill them in ResolveRewriteRules right after p and q are moved in. To do that, the reversing helper has to leave the anonymous namespace and be declared in the shared header. I'm renaming it ReversedPath so a bare "Reversed" doesn't collide with anything at header scope. It also now reserves path.size() up front. Turned stays file-local, and that is fine because the definition sits in this file. The other two call sites keep reversing at run time. ShinkansenToParallel's input is a copy of rule.parallel, so it could be cached the same way, but it only reverses when a match is actually found, not on every miss. TokyoGreatLoop's legs depend on which entry was found. Caching those can wait.

Edge cases: an empty p or q reverses to empty, same as before. Any code that builds an AlternativePath other than ResolveRewriteRules would now leave the reversed fields empty. A lookup would then quietly never match the reversed direction, so other constructions of AlternativePath, such as test fixtures, still need a look. The reversed vectors must be built after the moves into r.p and r.q, not from the moved-from optionals.

A test should resolve a rule and check that pReversed equals the element-wise turned reverse of p, and likewise for q. It should also run a route that matches a rule only backwards and confirm the replacement sections and flag match what the old per-call reversal produced.